Today each Send on a connection is written to the socket at once. When one round of the event loop answers a connection several times, the replies leave in separate small segments, for example a command's answers or a transfer's "150" and "226". The loop should let sockets gather what one round produces and write it together before the loop waits again, the way Redis writes its replies before it sleeps.

Right now a round in ProcessOnce runs the ready descriptors and then the posted tasks through RunPosted, and HasPending only reports whether the inbox is non-empty. Nothing runs at the end of a round, so a socket cannot put off its writes until the round's work is done. I plan to keep a second queue of tasks, each paired with a token, and run it after the final RunPosted. RunRoundEnd swaps the queue out before it starts, the same way RunPosted does. That way anything a round-end task queues waits for the next round, and a task that keeps queuing itself cannot make the round run forever. Each task is skipped if its token is no longer alive, and it runs under Guarded so an exception is reported. HasPending also has to count this queue, otherwise an embedding loop could go to sleep with round-end work still waiting.

The socket side adds an opt-in to gather sends. It asks for a round-end flush only when it is inside a round and not using TLS, and it schedules the flush once per handle, so one round gives one flush. The test should pin down the order: posted tasks come first, then round-end tasks. It should check that round-end tasks queued at the round's end, and the posts they make, run in the next round. It should check that a released token drops its task, and that HasPending stays true between the two rounds.